Some source lines in the text-formatting helpers run past the project's line-length limit, for example the body of rmsPosition and the piece lambda inside rtcmStatus. Reflow them so this file matches the formatting style the rest of the code base is being brought to, with no change in behaviour.

The two long lines in this file are formatting issues only. One is the return in rmsPosition, which joins "RMS Pos: " to a trimmed "%10.4f m" of the root of h² + v², computed in double. The other is the single-line piece lambda in rtcmStatus, which returns m.substr(at, n) when at is inside the string and an empty string otherwise. Both work correctly. They just exceed the width the other files are now being wrapped to, as a formatter would do it: the string concatenation breaks after the plus and the lambda body moves onto its own line.

I change nothing in the logic. The casts to double, the format string and the "LQ:" assembly with offsets 27 and 13 all stay as they are. Because only whitespace moves, the existing tests of these formatters should still pass unchanged. At most a test that re-runs the formatter and expects no further edits would pin this down.